When another application is busy or hung, a menu read that times out looks the same as an application with no menus or empty menus. Callers need a way to tell an unanswered read from a genuinely empty one, so they can report that the application is not responding instead of showing nothing.

Today readMenus returns a MenuReadResult that holds only the sections and the ignored shortcuts. The accessibility layer already knows when an application stopped answering. The AT-SPI backend has an answers(pid) that reports whether the connection still hears from that process. But that check is not part of the abstract Accessibility interface, so the menu reader cannot ask for it. I am making answers(pid) a pure virtual on the interface, documented as false once a request timed out since the latest read began. The recording wrapper has to forward it, and the AT-SPI override has to lose its const so it matches the base.

In the reader, I am adding a small answered(pid) that delegates to accessibility_.answers. I am also putting an answered flag on MenuReadResult, defaulting to true, so existing callers that build or compare results keep working. readMenuBar still returns only the sections and does not carry the flag, which is acceptable for callers that don't care. Something in readMenus still has to set answered from the backend after reading, and I need to check that. A test should use a fake backend whose answers returns false and confirm the result says unanswered. It should also confirm that an empty menu bar from a responsive application stays answered.